Reading Visual FoxPro compound indexes goes wrong on tags built over nullable fields. In VFP, such tags store an extra leading marker byte in every key that records whether the value is null. Today that byte is treated as part of the key. Key lengths are off by one, returned keys start with a stray byte, and seeking by a plain value misses.

Nullable tags in VFP files such as the Northwind employees index should behave like ordinary tags. A tag should report whether it is nullable. A cursor should tell whether its current key is null. Keys and key lengths should be reported without the marker, and seeks should take the plain value without the caller adding anything. Nullable integer keys should also decode correctly when their trailing zero bytes are compressed.

The reference Northwind employees.cdx has POSTALCODE and REPORTSTO tags over nullable columns. In VFP, each key in such a tag is stored with one extra leading byte that marks null versus non-null. I need to check how the tag header signals this. It is probably a flag in the tag or index options, and it is probably also visible as a key length one larger than the field width. Right now the reader likely reports that raw stored length and returns the raw bytes. So a POSTALCODE key would come back with the marker in front of "98033     ", and seek("98052") would compare against marker-prefixed keys and land in the wrong place.

I'd rather strip the marker at the tag boundary than make every caller deal with it. The tag will expose nullableKeys(), and keyLength() will report the logical width: 10 for POSTALCODE and 4 for the integer REPORTSTO. The cursor will expose keyIsNull() from the marker byte and return key() without it. On seek, the tag prepends the non-null marker itself.

The compression detail matters here. Trailing-byte compression in CDX leaf nodes trims a fill byte that has to be matched. For integer keys that fill is zero, and decompression must rebuild the full stored width, marker included, before the marker is stripped. Otherwise entries() for REPORTSTO would yield short keys instead of encodeIntegerKey(0) and encodeIntegerKey(2). Non-nullable tags such as LASTNAME must stay unchanged.

The test should pin down several things against the reference file. It should check the nullable flag and the logical lengths. It should check the first key and its recno 3, and that this first key is not null. It should check that a seek on the plain value "98052" lands on recno 4. It should check that there are 9 integer entries and that the first two decode correctly. Finally, it should check that LASTNAME reports nullableKeys() false.